The C++ sources around the movie writer (the FFmpeg writer, its tests, the writer-ladder tests and the recording writer settings) follow two brace styles. Function, test and constructor bodies open their brace on a new line, while structs, classes and control statements keep it on the same line. Several lines also run past the project's column limit. Please bring these files to one consistent style: opening braces on the same line everywhere, and long lines wrapped within the limit. Nothing should change in behaviour. The point is to keep later diffs small and readable and to let the formatter run cleanly.

Today the test file puts the opening brace of every free function on its own line: `probe`, `syntheticFrame`, `tone`, `rungSettings` and `feed`. The `TEST_P` and `TEST_F` bodies do the same. Struct and class bodies, `for` loops and `if` blocks in the same file already keep the brace on the line that opens them. The other touched files show the same split. In the writer implementation, free helpers such as `encoderError`, `qs` and `toDictionary`, the `Impl` destructor and the `FFmpegMovieWriter` constructor and members all break before the brace. So the inconsistency is in how function bodies are formatted, not in any one file.

The second problem is line length. The test's `ASSERT_TRUE(writer.appendVideo(...)) << writer.error()->...` line, the `FFmpegMovieWriterRungTest` declaration with two base classes, the `EXPECT_EQ(ladder.decide(std::nullopt), ...)` line, the `videoSettings` call in `rungSettings` and the two `ffprobe` argument lists are all too long. Some were wrapped by hand in a style that hangs arguments far to the right. I want every file wrapped the same way.

I plan to reformat with the project formatter rather than edit by hand, so the result is reproducible and a check can enforce it. This also covers the writer, the ladder tests and the settings source in one pass. Hand edits would fix only the spots I notice and would drift again. The alternative the code suggests is to go the other way and break structs and control blocks onto new lines too. That would touch far more lines and fight the majority of the existing code, so attaching function braces is the smaller move.

A few forms need care. Constructors with member-initializer lists should keep the leading-comma style and put the brace after the last initializer, for example after `d(std::make_unique<Impl>())`. The gtest macros are formatted like function definitions, so their braces attach too. Streamed failure messages after `ASSERT_TRUE` or `EXPECT_EQ` wrap onto a continuation line indented under the assertion. Long argument lists, such as the `QStringLiteral` lists passed to `process.start`, get bin-packed after an opening brace on a new line. Wrapped calls like `RecordingWriterSettings::videoSettings(` break right after the parenthesis. In the ladder test, the `cases` initializer list gets aligned into columns, which looks odd but is harmless.

The main risk with a pure reformat is accidentally changing meaning. Before I accept the result, I will check a few things. The `ffprobe` argument order is unchanged in both `process.start` calls, with `-select_streams a` and `-show_entries stream=duration`, and `-show_entries stream=width,height`, still in the same sequence. The string literals and numeric constants must not be split or altered. Default arguments such as `width = kWidth` and `withAudio = true` must survive. The `kMaxFragmentMicroseconds` string and the `sourcePixelFormat` comment are not rewritten.

No new test is needed because no behaviour changes. The existing suite should still compile and pass as it does now. That includes the parameterized rung test, the hardware-rung failure test, the cut-short movie, the late audio, the odd frame size and the unwritable folder cases, plus the ladder tests. Beyond that, running the formatter in check mode over these files should report nothing left to change, which is what keeps the style from drifting back.